Each sync pass copies every hub record of its set before it starts, even though most records never change. I want the pass to read the hub's records directly and copy only the ones it is about to change. Sibling index normalization blocks this: it writes new indices into nodes as it goes, so a pass cannot learn which records will change early enough to copy them first.

Today `normalizeIndices` groups the nodes by `siblingGroupKey`, stable-sorts each group with `siblingLess`, applies `orderRepeats`, and then walks each group in turn. When a node's index differs from its position, it sets the new index on the node and then calls `renumbered`. The callback comes too late for copy-on-write. By the time the pass hears about a node, the hub's own record has already been changed while the main thread may be reading it. Calling the callback before the write would not help either, because the write goes through the group's raw pointer and not through the caller's slot. So I will split the work. A non-mutating step will return, for each node whose index changes, its position in `nodes` together with its new index. The position lets the caller swap its own slot for a copy before it writes. `normalizeIndices` will become a thin wrapper over that step, so its results and its reporting order stay the same.

The grouping and sorting move into the source file, which means the header needs `<utility>` for `std::pair` rather than `<algorithm>`. Positions are found through a pointer map, so this assumes each node appears only once in the list. Nodes whose index is already correct produce no entry. The caller in `tidy` probably has to switch to the new step: own the slot, set the index, then record the change. Tests should pin down three things. The query leaves every index untouched. Applying its result gives the same indices as `normalizeIndices`. The entries come in the same order that `normalizeIndices` reports them.